The ring and emergency first-wait tests each keep their own list of signals that arrive without a handler. The lists have drifted: the emergency list lacks the ignored-SIGINT case. Both suites should check one shared set of cases, so that a case cannot go missing from either suite.

Today each test file defines its own `kUnhandled` array of `UnhandledSignal`. The ring one has five cases. The emergency one has four, with no "SIGINT ignored". Both loops then pass each case to `send_unhandled`. I want the list to live next to `send_unhandled` in the shared helpers, exposed through a function that returns a reference to a function-local static `std::vector`. That gives one definition with no array in the header and no static-initialisation-order worry. The header declaration needs `<vector>` and a comment on what the cases are meant to cover.

Both tests then loop over `unhandled_signals()`. As a result, the emergency test now also runs ignored SIGINT, for each wait that has `give` set. It should go on waiting and return 0, and that still needs to pass there. The ring test should keep asserting that what a waiter took or left is put back.